DPoP proof validation only refuses an embedded jwk when it carries "d". A key that arrives with its other private members, such as the RSA primes "p" and "q", the CRT values "dp", "dq" and "qi", or "oth", is still accepted. Such a proof should be refused with the same private-key error, even when it is otherwise correctly signed. Keys with harmless extra members like "kid" or "use" must keep working.

In check_header, once the key type is known to be EC or RSA, the only private-key test is a lookup of "d" on the jwk. A private RSA key can be expressed through its primes and CRT parameters instead, so a header carrying "p", "q", "dp", "dq", "qi" or "oth" gets past this test. It then reaches the signature checks as if it were a public key. I will check every private member in a loop and return the same Check::private_key refusal with the same message, "jwk must not contain private key". I will not add a new check kind or message, because callers already handle this one. The check keeps its place after the kty test and before the EC/RSA mismatch checks. That order means a header with an RSA key, one private member and alg ES256 reports private_key, not ec_mismatch.

The test should pin down three things, the first two for each member name. First, a raw unsigned header with an RSA key refuses with the exact check and message. Second, an otherwise valid P-256 proof, signed as usual but with the member added to its jwk, is still refused as private_key. That shows the rule does not depend on the proof failing elsewhere. Third, the test should confirm that non-private members such as "kid" and "use" are not mistaken for private material, so that a proof carrying them still validates.